When a save that writes over a file in place fails, the old contents are put back only when the writer object is destroyed. That happens after the error message has already waited for the user. If putting them back fails too, the contents are lost and nobody is told. Several failures also show no system reason: a folder under the chosen name, a failed write, a failed close. A failed save should restore the old contents before the message appears. The message should give the system's reason. When the old contents cannot be put back, it should say why and where a copy of them was kept, or that they are lost.

Today the writer object undoes a failed save through discard(), which its destructor calls, and which createBeside() and openInPlace() also call when their own steps fail. For a file written beside the target, it closes the file if it is still open and removes it. For a file written in place, putOldBytesBack() reopens the file if it was closed, truncates it, writes oldBytes_ and closes it. Only the reopen and truncate results are looked at, the write and close results are ignored, and the function returns nothing. The writer's helpers show "CreateFile ERROR!" or "CloseHandle ERROR!" and return false. The object outlives that message, so a user reading the dialog sees a target that may be empty or half written.

The reasons are missing for simple causes. create() returns false for an existing target that is not a writable regular file without setting error_. write() and close() return the layer's result without going through failed(). So error() stays 0 and the message has no second line.

I am making the undo a public step, giveUp(), that the writer calls before it shows the message. The destructor keeps calling it. A second call is harmless, because giveUp() returns at once when file_ is already reset. The in-place branch now records a RestoreReport in restore_, and restore() exposes it. I could have just made putOldBytesBack() return a bool. But the user needs to know both why the bytes did not go back and what became of them, so the report carries two reasons and a path. If rewriting fails, the old bytes go to a new file made by createInTemporaryFolder. If that write or close fails, the copy is removed, because a path to a partial copy would mislead. The report then keeps only the reason.

errno needs care. In rewriteOldBytes() the truncate-and-write result and its errno are captured before close(), since close would overwrite errno. The write's reason is restored when the write failed, and otherwise the close's reason stands. keepOldBytes() does the same: the write's reason if the write failed, otherwise the close's. For create() refusals there may be no errno, so I map the old file's status to the reason opening it for writing would give. A folder gives EISDIR, anything else that is not a regular file gives EINVAL, and a regular file that is not writable gives EACCES. write() and close() now end in failed() on failure, so error() holds their reason. The beside-file path never touches restore_, so its report keeps its default of back true.

On the caller side, the writer gets a failFile() that calls giveUp() and then builds the message. The message has the system's reason on a line under the target, and a further line when restore().back is false. That line says where the old bytes are kept or that they are lost, with reasons in parentheses when there are any. createReplacingFile and finishReplacingFile both go through it. The writer's other failure points, such as a failed header write, probably need to call failFile too, and that still needs a look.

Tests should pin down that a folder under the chosen name gives "CreateFile ERROR!" with the target and "Is a directory", and leaves only the folder. A table of restore failures should cover each step of the restore: reopening after a failed close, emptying, writing, closing. Each step should fail once and also persistently, as a failing disk does. Each case checks the writer's message, the save's reason, the restore and keep reasons, and what the target holds afterwards: the old bytes, half of them, nothing, or the new file. It should also check that a kept copy exists at the reported path with the old bytes, and that no partial copy is left behind.